Reading a MySQL 9 table or query that has a VECTOR column does not work well today. The client library has no name for the type and cannot read it through the binary protocol. Such columns should arrive as PostgreSQL real[] text whose floats read back bit for bit. Column types the reader does not know should be refused with a clear error instead of being silently mishandled.

In this header, the sql_mysql namespace holds MySQL protocol constants (binary_flag, unsigned_flag, binary_charset). sql_column's type codes cover BIT(1), wider BIT and float_exact, but nothing exists for VECTOR. As it stands, the mapping from MySQL type to vartype probably sends type 242 to the default VT_BSTR, so its raw little-endian float bytes would come out as text. I need three declarations here. One is a named constant for 242, because mysql.h has none. One is an is_known_type check, so describe can throw for a type code it does not recognise. The third is the decimals value 31, which marks a FLOAT or DOUBLE with no fixed scale, so FLOAT(M,D) in a query's result can be told apart from a plain FLOAT.

I am adding a vector code to sql_column, placed beside bit1 and bits. Its cell converter formats each float as the shortest text that reads back exactly, and it flags any byte count that is not a multiple of four. The binary protocol cannot read VECTOR, so the limited query has to drop back to text when the binary reader says it is not readable. In that text path a plain FLOAT would arrive with only six digits, so the query has to refuse in that case. Tests should pin down the extreme floats, NaN and the infinities, -0, an empty vector printed as "{}", and a 3-byte cell that is flagged.